The check grid's heading letters are only right for records with exactly six keys. On a one-key record the checksum bits are headed "T". With seven or more keys, the seventh key's field is headed "C" and the real checksum bits get no letter. The checksum bits should always be headed "C", whatever the number of keys. Each key's field should carry its key's letter. Keys beyond the lettered ones should get no letter but still be shown blue as known bits. Otherwise users misread which bits the checksum covers.

Today the grid keeps one vector of field lists. ListCovering returns the index of the first list that covers a bit. HeadingLetters turns that index into a letter from kListLetters, bounded by strlen. BinaryColours paints a bit blue if any list covers it. The letter for a list therefore depends only on its position. The checksum letter sits at the seventh position, and the existing test fakes this by building seven lists and placing the checksum target at index 6.

A real check does not place it there. The remote check appends the checksum target list after the key lists, so its index equals the number of keys. With one key it lands on the second letter. With eight keys it lands past the end of the letter table and shows nothing, while the seventh key's field is lettered as the checksum. The root cause is that the grid infers "this is the checksum" from an index, when the check knows it from HasChecksumList.

I considered padding the lists in the caller so the checksum always sits at index 6. That breaks once there are more than six keys. I also considered mapping "the last list" to the checksum letter in HeadingLetters. But the grid cannot tell whether the last list is a checksum, because records without a checksum have only key lists. So I will keep the checksum targets apart from the key lists. SetFieldLists will take the key lists and a separate checksum target list. A Prepare method will take a RemoteCheck, set the bit order, and pop the last list off as the targets only when HasChecksumList() is true and the lists are not empty. ListCovering becomes KeyCovering over keys only, plus ChecksumCovers as a separate any_of over the targets, sharing a small Covers helper.

On letters, a key covering a bit wins over the checksum. That matches the existing expectation "MMCC": mode spans bits 14–17 and the checksum target 16–19, so bits 16 and 17 stay "M". A key whose index is past the letter table gets no letter and does not fall through to "C". For colours, a bit is blue if a key or the checksum covers it, and red errors still take precedence. The letter table turns into key letters plus a single checksum letter, presumably kKeyLetters and kChecksumLetter in the header. Since indexing no longer uses strlen, the cstring include can go.

The existing TwoLines helper needs to pass the checksum target as the second argument rather than as list 6. Three lists then suffice.

The new test should build records through Prepare, the way the real check is built, using the shared record fixtures. Each key k gets a 4-bit field at bit 4k, and the byte sum sits at bits 32–39. It should cover 1, 3, 6 and 8 keys with a checksum, and 6 keys without one. Every case must give "CCCCCCCC" on column 4 when there is a checksum and blanks when there is not. The eight-key case must leave keys 6 and 7 unlettered in column 3. Their bits must still be blue, while the same column is black when there are six keys or fewer.